Several cleanup paths run Python code from inside a C++ catch handler while an exception is still in flight. These include recording a failed run through handle_error, abandoning a half-built host, stopping the display monitor, popping the debugger environment variable, and the undo steps. That code can release the GIL, raise again, or be interrupted, which makes these failure paths fragile. I want every such cleanup to run after the handler has finished, while keeping what callers see: the same exception propagates, and secondary failures are still reported the same way.

Today failing_ends_run wraps steps() in a try block. On a Python error it calls the record lambda from inside the catch, and record invokes self.attr(names().handle_error). For builtin, bad_alloc and std::exception it sets the Python error, builds a py::error_already_set, records it and throws that. The other sites follow the same pattern. host_open calls abandon_open, connect_display calls stop_monitoring, and import_debugger_quietly pops kDebuggerCheckVariable, each inside a handler, and undo_step discards as unraisable from within its catch. Each also has to deal with abi::__forced_unwind itself, or simply not catch it. Arbitrary Python running while a C++ exception is live is the weak point.

I am moving the capture into tarvel::Failure::of. Inside failing_ends_run's lambda, every standard C++ exception becomes a py::error_already_set, so the captured failure then holds a Python exception. The result is kept in a std::optional, and recording happens after the handler is gone. A secondary failure from handle_error is captured the same way. If it is not an Exception it is rethrown; otherwise it is discarded as unraisable, and the original failure is then rethrown. I need to confirm that Failure::of still lets forced unwinding through, since the explicit abi::__forced_unwind clauses go away. I also need to check that no caller uses failing_ends_run with a void steps(), because std::optional cannot hold void. The other sites become plain sequences: capture, clean up once, then rethrow if failed.

Tests should cover several cases. handle_error runs only while the status is RUNNING, and the original exception still reaches the caller. A C++ std::exception surfaces as RuntimeError. A KeyboardInterrupt from handle_error replaces the original, while an ordinary Exception goes to the unraisable hook. The debugger environment variable is popped, and the monitor is stopped, on both success and failure.